When a batch resize's output name is already taken, the run can only refuse the file. Users want the option to keep every image by writing the copy under the next free numbered name, "photo (1).jpg", "photo (2).jpg", and so on, instead of failing.

Today the batch refuses an output that is taken by an earlier file of the run, by a source, or by a file the program did not write. To support numbering, the batch code needs a path helper that puts " (n)" before the extension, so "a/b.jpg" with 2 becomes "a/b (2).jpg". Path_Split already splits a path into folder, name and extension, so I build the result from those parts rather than searching for the last dot myself. I add the dot back only when the extension is non-empty, so a name with no extension just gets the suffix.

The result must fit `size`. I reject a path of STR_TEXT_SIZE or longer up front, since the split buffers are that size. I compare the original length plus the suffix length against `size` in int64_t, so a long path returns 0 with `out` empty instead of being cut short. Null arguments go to Core_NullPointer, as in the other helpers. The declaration goes in the header. Tests should cover a normal extension, no extension, a multi-digit number, and a path exactly at the size limit.